The player form always builds and owns its own editor, so a Qt player window that already has an edit widget with its own editor cannot have the form drive that one. The form should be able to work on an editor the window owns, so that playback is shown in the widget the user sees. The headless use, where the form creates its editor, must keep working.

Today TFormKelvane holds Editor as a std::unique_ptr<TVeskEdit> built from an EditHost in the constructor. That rules out any front end whose widget already owns a TVeskEdit. The Qt player window would otherwise end up with two editors, one drawn and one stepped through the history. I want a second constructor that takes a TVeskEdit& and does not own it. Editor becomes a plain TVeskEdit* that every existing use can keep dereferencing. A separate FOwnedEditor unique_ptr stays for the EditHost path, where Editor points at FOwnedEditor.get(). I prefer this to a shared_ptr or to handing the widget's editor over to the form, because the widget keeps its own lifetime. The widget has to outlive the form, and the window probably needs to declare its members in an order that ensures this.

Both constructors must still set the caption and call ApplyEditorSettings. FOwnedEditor is declared before FHost, so in the owning constructor it is built first, and Editor is assigned in the body. Call sites that relied on Editor being a unique_ptr, such as .get() or reset, need a check. A Qt test should assert that Form().Editor is the widget's editor. It should also check that opening a file puts the right text into that widget.